Two users behind the same home router can't reach each other. The service hands each of them the shared public address, and routers seldom loop datagrams back inside. When both sign in from one public address, each should be given the other machine's local address instead.

Today the storage interface's signIn takes only the user id, the advertised ip and the bound address. UserPresence carries just status, ip and the two mouth values. Every USER_INFO requester therefore gets the same public ip, including a buddy sitting behind the same router. The fix is to remember one more thing at sign-in, the machine's own local address, beside the address the sign-in came from, which signIn already stores. With those, presenceReply can compare the requester's address against the stored bound address and hand out the local one when they match. I give signIn a defaulted localIp parameter so existing callers keep compiling. UserPresence gains boundAddress and localIp fields.

A user who names a hostname should keep getting that name everywhere, so login passes an empty localIp in that case. An empty localIp or an empty requester address must fall back to the public ip. Offline users still get no address. The SQLite schema needs a local_ip column. The client has to send local_ip, and tests should pin the login body with and without it.